When a project is loaded and an audio clip's source file has been moved or renamed, the clip fails to open and the user only gets the missing file's name. It should be possible to point the clip at the file's new location without losing its range, ratio and transitions. Relinking should also be able to tell whether a candidate file is really the same source, such as the moved file, and not just another file with the same name. The file filter therefore has to be able to rewrite a saved clip state to name a different file while it has no open source.

Right now the saved state that currentStateLocked builds holds the source path, an optional range, the ratio and the two transitions. It has nothing that identifies the file apart from its path. When the source is missing, the host can only report the path. The host has a SavedState blob but no filter with a source open. So rewriting the path has to be a command that works only on the bytes the host passes in. It cannot go through any instance state, which is why the command takes no lock on m_mutex. A real relink also needs a way to check a found candidate against the original. The simplest identity that survives a move is the file size, so I record it in the state as a new tag. Files saved earlier lack that tag and decode with -1.

The command decodes the incoming state and returns QUILLON_E_BAD_PARAM if it does not decode. It always reports the recorded size. With a null path it stops there, which lets the host ask only for the size. An empty path is rejected. So is a nonzero bufferSize with a null buffer. Otherwise it swaps in the new path and records the new file's size, or -1 if file_size fails. It re-encodes the state, reports the length, and copies only when the buffer is big enough. The host calls once to learn the length and again with a buffer. In currentStateLocked I fill fileSize from std::filesystem::file_size when that call succeeds.

Tests should check that the size goes through encode and decode unchanged and that older states decode with -1. They should check that a relinked state names the new path while keeping range, ratio and transitions, and records the new file's size. The size-only query, the length reported with a null buffer, and bad-param rejection also need coverage.